The test hook that fails, stops or records the library's system calls cannot yet cover lock contention. A test where a lock stays held makes the library really sleep through its whole wait before it gives up as busy, so such tests run slowly. A test also cannot run its own code, such as having another process take the lock, at a chosen call. It cannot act on every matching call from some point on. And a file reopened through its descriptor's /proc path loses its name, so points that name that file never match. Tests need all four.

Today `before` does two jobs in one function. First it decides whether a call is the armed point: the kind is in `point.ops`, the recorded file name ends in `point.file`, and the running count `seen` equals `nth`. Then it applies the act. Because the match ends on `++s.seen != s.point.nth`, the act can only ever fire once. No act runs test code. A pause call, which is how the library's lock wait sleeps between tries, passes through untouched, so a test that holds a lock waits the full `lock_wait_ms` in real time.

I am splitting the act out into its own `act_on`. That lets `before` compute one `at_point` condition and then do work that applies to every call regardless of the point. The condition gains an `every` flag on `Point`: with it set, a call matches when `seen` equals `nth` or is past it. The increment of `seen` still sits after the kind and file tests, so it keeps counting only calls on the right kind and file. A new `Act::run` calls `state().action`, which is a `std::function`, and then lets the call go on. I considered adding more built-in acts, for example one that takes a lock from another process. A callback is more general and keeps the hook small, so I am choosing that.

For lock waits, every `Op::pause` call adds its microseconds from `call.at` to `paused_us`. When `instant_waits` is set, which is the default, the hook returns EINTR so the pause is never slept. I expect the library's wait loop to treat an interrupted pause as a pause that is over, but that still needs a check against the library's pause handling. If it treats the error as fatal, this approach fails. The accounting runs after the point check, so it only counts a pause that the act did not fail first. An act of `fail` on pauses therefore leaves that pause uncounted. Tests can then assert on the total wait the library meant to make without waiting for it.

In `after`, an open whose path starts with `/proc/self/fd/` now takes the name already recorded for that descriptor number, parsed with `atoi`. Points keyed on a file name then still match after such a reopen. If the descriptor is unknown, `operator[]` inserts an empty name. The reopened file then matches only a point whose `file` is empty, which is acceptable.

`State` is built by aggregate initialisation in `arm`, so that line must list the new members in order: an empty action, zero `paused_us`, and `instant_waits` true. Since `arm` resets everything, a test must set `action` after arming. Arming `Act::run` with no action throws `bad_function_call` at the point. I also need to add the `<functional>` include. `every` combined with `pause` or `tell` will stop or write on each match, which is what a test asking for it wants.

Tests should pin down several things. A lock held elsewhere makes the call report busy at once, and `paused_us` reaches about the configured wait. `every` acts on the nth matching call and each one after it but not before. `Act::run` executes its action before the call proceeds. A point on a file name still matches calls made through a descriptor opened from `/proc/self/fd/N`. Turning `instant_waits` off makes pauses real again.